The helpers for drawing a model outlined in black and for casting a straight-down footprint shadow sit in the item-family shared code under item-specific names. Any art family that wants them has to pull in item code. They should be general painters, usable from any family, under neutral names.

Right now the items' shared header declares outlinedItem and itemFootprintShadow next to fillRod and fillRing. outlinedItem renders the voxels and rims the silhouette in pure black. itemFootprintShadow recolours every solid voxel of the footprint with the shadow ink and draws it one row below the anchor, so that a one-cell slab sits on the anchor rather than above it. Neither does anything item-specific. The header pulls in voxel_masks.h for silhouetteMask and topFaceMask, so painters that build from a model apart from the item shapes already have a home of their own. I'll move both helpers there as general painters, outlined and footprintShadow, and have the header include model_painters.h.

The callers in lift, barrier, pickup, portable and control art then switch to the new names. Their behaviour must stay the same. The one-cell offset and the ink recolouring have to be carried over exactly. A test should check that "lift.1" and "shadow.barrier.d2" come out pixel-identical to before.